The editor can export the service list of the open document only as CSV or HTML. Users running Linux DVB programs, such as the dvbv5 tools or VDR, have no way to move their receiver's services into those programs and must re-scan or hand-write channel files. File > Export should also offer a channel file for Linux, in dvbv5 format or as a VDR channels.conf. It should be enabled only while a document is open, like the other exports.

Today CreateActions builds ExportCsv and ExportHtml. CreateMenus puts both under File > Export, and UpdateActionStates enables them together with the import and edit actions whenever a document is open. The new export has to fit into all three places, not just one. I add an ExportChannels action with the SaveAs icon and the label "Channel File for &Linux (dvbv5, VDR)...", wired to ExportChannelsExecute, and append it to the Export submenu after the HTML entry. I also put it in the same enabled-when-open loop so it can never run without an active document.

I use one menu entry instead of separate dvbv5 and VDR entries. The handler decides the format from the extension (.conf is VDR, .channels and .dvbv5 are dvbv5), which matches the CLI's export command, so the two stay alike. The file dialog offers both filters. Choosing a filter should change the default suffix, because a name typed without an extension should still end up in a known format, and any other extension is refused with a message. The header needs the slot declaration, the QAction member, and the private ExportChannelFile helper. The CLI test pins the behaviour: .conf gives VDR lines with the "S19.2E" source and a note that some services are "not part of VDR's channels.conf", and both .channels and .dvbv5 give the same dvbv5 text.